The picture area's mouse events are wrong in a few cases. A press does not report where the pointer is: a move made while another window covered the area never arrives. While a button is held, presses of other buttons anywhere on screen raise mouseDown as if they were on the area. In a dragging area, the second press of a left double click starts no drag. Presses should follow the window's rules, so event handlers see true positions and every left press drags.

Today mousePressEvent starts a drag or emits mouseDown for whatever press Qt delivers. It never checks whether the position lies inside the widget. Qt grabs the mouse while a button is held, so a press of another button elsewhere on screen reaches this area too. The press also emits no mouseMove, so a handler that tracks the pointer through moves can keep a stale position, for example when the area was covered at the last move. And mouseDoubleClickEvent swallows every second left press, even when dragImage_ is set, so a double click in a dragging area starts only one drag.

My plan is to read the position first and return if x or y is below 0 or at or past width() or height(). Next I emit mouseMove with the held buttons and modifiers, then handle the drag or the mouseDown. The double-click case should swallow only when dragImage_ is null, so that press falls through to the press handling and drags. The header comment needs the same rules. Tests should pin the move before the press, the ignored outside press, and a drag on both presses of a double click.